Two test files each carry their own copy of a helper that holds a fake application listing until the test releases it. Two desktop tests also each build the same xdotool drag gesture by hand. These copies should be shared so they cannot drift apart. The icon library's desktop drag test should also check the launch action the dropped sector gets, and that the sector becomes the selected one.

In this widget test file, GatedEntries sits in the anonymous namespace. It subclasses FakeDesktopEntries, and its allApplications() releases `entered`, waits on `gate`, then returns the entries. That lets a test catch the scan half way. Another test file has an identical copy with a slightly different comment. I am moving the class into a shared GatedEntries.h and including it from both files, rather than keeping the copies in sync by hand. The helper `entry()` and the rest of the namespace stay local. I still need to check that this file gets QSemaphore from somewhere, because the header will need it.

The same problem shows up in the desktop tests. The slot editor's session test and the icon library's desktop test both spell out the stepped mousemove, mousedown and mouseup sequence. I am putting it in DesktopTools as startDragGesture. The slot editor's drag test is covered by the library's drag test, so I am dropping it along with its IconSource widget and the includes it needed. The library test then asserts the launchApp action and selectedSlotIndex() == 6.